Selecting "open user preset folder" or "open recordings folder" in the settings menu always opens the real file manager. In the unit tests this pops up windows or breaks on machines without one. Tests need to run these menu items headlessly and still check that a reveal was requested.

Today createAndReveal in the settings menu code returns early for an empty juce::File, otherwise creates the folder and calls folder.revealToUser() directly. Both openUserPresetFolderId and openRecordingsFolderId go through it. The menu already exposes closures like getRecordingsFolder and onShowAbout, so the natural seam is one more optional closure, revealFolder, on SettingsMenu. createAndReveal then takes the menu so it can call that closure if it is set, and fall back to revealToUser otherwise. Production behaviour stays the same when nothing is assigned. I keep the empty-file early return ahead of the closure, so a default File is still never created or passed on.

Both call sites in handleSettingsMenuResult have to pass *menu. The existing SettingsMenuTest that picks both folder items should assign a recording closure. It should assert that two reveals were requested, one for the preset folder and one for the recordings folder, and still check that both directories were created.